On the dog-selection screen, the eight dog buttons all come out as identical placeholder faces, so it is hard to tell which button belongs to which dog. Each button should show its dog in that dog's own coat colour, taken from the dog catalogue, so the placeholders match the dogs they stand for.

Today addTitleAndSelection makes the eight pc_choose_dog_btn images with one b.series call at 110 by 110 in Look::DogFace. That call passes no colour, so every button is painted from the same default, probably the same look. Elsewhere there is a per-dog coat colour in the dog catalogue, which I can use here by including its header. The new dog preview in the generator probably uses the same catalogue, and it is better if the buttons agree with it.

b.series takes one colour for the whole run, so it cannot give each dog its own coat. I will loop i from 1 to 8 instead. Each pass calls b.add with numbered("pc_choose_dog_btn_%d.png", i) and dogCatalogue()[i - 1].coat. The file names and sizes stay the same. This relies on the catalogue having at least eight entries, listed in button order, which still needs checking. A test should check that the eight button files still exist under the same names and that two different dogs get different coat colours.